The benchmark harness always runs quorva-link on port 5080. When something else holds that port, such as another benchmark run, someone's manual test or a stale process, the harness waits and then gives up with "port 5080 stays taken". Until then it just stalls. Benchmarks should run next to whatever else is on the machine and never depend on 5080 being free. If a port is lost to a race at startup, the harness should recover and try again.

Today BenchProgram has a fixed static `port` of 5080. `waitForFreePort` polls it with a QTcpSocket connect every half second until nothing answers or its timeout, 60 s by default, runs out. `startAndWait` calls it before each of its three attempts, and `waitUntilAnswering` builds its BenchClient on the same constant. The trouble is the fixed number. Waiting for someone else's program to go away is slow, and on a busy machine it fails outright.

Instead I let each BenchProgram pick its own port. The program reads QUORVA_LINK_PORT, and I set it in m_environment. A new private `choosePort` listens a QTcpServer on port 0 with QHostAddress::Any, takes `serverPort()`, and stores it in m_port. The probe closes when it goes out of scope, so the port is free but not reserved. Another process can grab it before quorva-link binds. The existing retry loop covers that race: on attempts after the first, `startAndWait` calls `choosePort` again before `start`. The constructor picks the first port, so that `port()` has a value right after construction. Callers that read the old static constant, or that called `waitForFreePort`, probably have to switch to `port()`. Those call sites still need a look.

The header drops the static constant and `waitForFreePort` and adds an inline `port()` accessor next to m_port. A test should show that two BenchPrograms started at once both answer on different ports. It should also show that a bench run still succeeds while some other listener already holds 5080.